The PDF code keeps several private copies of the same small helpers: one follows a reference to its object, and another fetches a resolved dictionary entry. They can drift apart, and each new module copies them again. I want one shared definition that these files use, with behaviour left unchanged.

This file, the optional-content file, and the content-stream file each declare a file-local Resolved in an anonymous namespace. It returns the referenced object from the PdfVecObjects when the value is a reference, and otherwise returns the value itself, including null. This file and the optional-content one also declare Entry. It returns null unless the dictionary is a non-null dictionary, and otherwise it resolves the value stored under the given key. The copies are the same now, but nothing holds them together. I move them into a shared header, pdf/PdfLookup.h, and include it here. Making them non-static in one .cpp would also keep to the one-definition rule.

The shared versions must keep the same semantics, so the null and non-dictionary paths still return nullptr. Callers here stay as they are if the names and signatures match and namespace lookup still finds them inside docvane. I should check that no other file defines its own Resolved or Entry, since that could clash once the header is included. Existing resource-merge and optional-content tests should pin down that behaviour is unchanged. A small unit test of the helpers on a missing key, a direct value and an indirect value would also help.